When the answering machine takes over a call, the Qt answering panels have nothing to show. The ringing panel stays as it was, or simply vanishes, so the user cannot tell that the caller is leaving a message, cannot listen in and cannot pick up part-way through.

What is wanted is a screening panel. It should read "Leaving a message: NAME" in the user's own language and offer Listen, which toggles, and Pick up, which takes the call and closes the panel. Presses made by the test script must show up in the window exactly as the user's clicks do.

Today each panel's Window holds a single ringing widget. Its Press hides the model and then maps the button straight to a decision: the take button gives kTake and anything else gives kDecline. After that it hides the widget. On the handler side, Panel::PumpMessages checks whether the model was shown before pumping and is hidden afterwards. If so, it queues a Hide for the window. That check is the only route by which a scripted press reaches the UI. No part of this knows about the machine recording a message.

The missing piece is the screening state. The calls interface gains Screen, IsScreening, Listening and PressButton, so the Qt Panel has to forward all of them. The hard-coded mapping in Window::Press also stops being correct. While screening, a Listen press must leave the panel up, and a press of a ringing button must mean nothing. The model owns those rules, so I hand the raw button to model->PressButton under the mutex and read IsShown back. The window hides itself only if the model is no longer shown. If the model is already gone, the window hides as well. This keeps a single set of button rules and does not copy them into the UI.

Screen calls the model first and then queues Window::Screen on the UI thread. That hides the ringing widget and lazily builds the screening widget. Its text is the localised "leaving a message" string with %s replaced by the panel's text. The buttons are labelled Listen and Pick up, and the callback holds a weak_ptr to the Window so that a late click cannot keep it alive. Every call resets the widget's listening state to off, centres it, shows it and raises it. The language has to come from somewhere, so Panel now takes the QtAnsweringPanels owner, and I add SetLanguage with a Language() getter that falls back to i18n::kEnglish. The language is read when Screen runs, which catches a change the user makes while the phone is ringing. The destructor's queued cleanup resets both widgets, and Window::Hide hides both.

Scripted presses need more than the shown-to-hidden check. I fold that check into a Follow helper and have it also compare Listening before and after. When the value flips, it queues a SetListening for the window. Both PumpMessages and the new PressButton pass through Follow, so a direct PressButton call and a rule that fires during a pump produce the same result. A click from the user goes through Window::Press rather than Panel, so Follow never sees it. The widget most likely already shows its own toggle, but I need to check that ScreeningPanelWindow does this.

For tests I add ShownScreeningWindows next to ShownWindows, walking the same weak list under mutex_. A test should set German, then show, hide, decline and Screen. It should then check that no ringing window is visible and exactly one screening window is. That window should read "Hinterlässt eine Nachricht: Bob" with a "Mithören" button, the decision should be back to undecided and IsScreening should be true. Clicking Listen should make the model listen, check the button and keep the panel shown. A scripted Listen press followed by a pump should uncheck it. A decline press should change nothing. Pick up should produce kTake, hide the panel, call wake and close the window.

Separately, the screening window's buttons should stay inside the panel's shape and to the right of the text for short, long and CJK labels. That depends on how the ScreeningPanelWindow lays itself out, and it needs its own test.